Double-clicking in the edit area makes a control act one time too many. On the second press of a double click, the right button's half-swap runs and then runs again. Each physical press should act exactly once, and keyboard focus should stay on the main window afterward.

In SubclassFilter::eventFilter, MouseButtonDblClick is handled in the same branch as MouseMove, MouseButtonPress and MouseButtonRelease. That branch hit-tests with WM_NCHITTEST and then forwards the event to the control as pointer input. Qt delivers a press for the second click and then follows it with a double-click event at the same spot. The control therefore gets two presses for a single physical one. With the right button, this flips the shown chip-set half an extra time.

The fix is to stop treating the double-click as input at all. I return false for it before the mouse branch runs, so it gets no hit-test and no dispatch. The press it follows has already been hit-tested and delivered, so nothing is lost. I considered mapping it to a double-click message for the control. I rejected that because the control should probably see only presses, and any mapping risks acting twice again. A test should press, release and press again, send a MouseButtonDblClick, then release. It should check that curChipSet is back at its starting value and that focus remains on the main window.